The app's log holds only fuel fills, so other running costs of a vehicle such as servicing, insurance or tax cannot be kept beside them, and nothing reminds the owner of dates that come due. Users want to record and edit such costs in categories, switch between the fill list and a cost list, and see and export reminders.

The main commands class today knows one list. CommandNeeds::SelectedFill only asks whether a row of the list is selected, and the slots cover fills, undo/redo, statistics and the vehicle files. I need slots for showing fills, showing costs, adding, editing and removing costs, managing categories, reminders and exporting reminders. I also need a new SelectedCost need. Once both lists exist in a stacked view, a selection on a hidden page must not enable Edit or Delete, so both needs now also require their list to be shown. Delete is bound to remove costs as well as fills, so this matters.

Add and edit both take the dialog's result and may name a category the log does not hold yet. A private helper, costWithCategory, adds that category first and returns the CostEntry. Forward declarations of CCostDlg and CostEntry keep the header light. The command table, the menus, the main window's stacked page and the status-line reminders also need to change. A test should check that the edit and remove actions follow page visibility, and that a new category is created before the cost that names it.